The test that presses Esc during each step of building a large face only uses one shape: a face that runs twice around a circle. Faces whose splitting leaves many zero-width slivers that are too thin to unite, such as a comb whose closing edge runs back along the bottoms of its teeth, go through a different part of the build. Nothing checks that Esc is honoured there. I want that kind of face covered as well. An Esc pressed at any read of the flag inside the island should drop the island cleanly, with no polygons and no invalid islands. This matters because that is exactly the slow case where a user is likely to press Esc.

Today `EscDuringEachStepOfALargeFaceEndsAtTheNextRead` builds one fixture, `faceRunningTwiceRound(4001)`. It first runs `buildWithEscAt` with no Esc and records how many times the build reads the cancel flag. It asserts that the build is not cancelled, that it yields polygons, and that it reads the flag more than 100 times. It then presses Esc at read 2, at the middle read and at `whole.reads - 1`. Each time it expects the build to report cancelled, to stop after exactly `pressAt + 1` reads, and to produce zero polygons and zero invalid islands. The pattern is good, but it only exercises whatever work a self-overlapping loop causes.

The gap is a face where splitting goes one tooth at a time. In that face the pieces between the teeth have zero width, and they end up as slivers that cannot be united and are only checked against the already united teeth. That work may run its own loops. If one of those loops never reads the flag, or reads it and does not stop, the twice-round face would never notice. The other code in that path probably needs a look to confirm that each such loop reads the flag and gives up. The test's job is to pin this down from the outside.

I'll add a fixture builder, `combClosedAlongItsTeeth(corners)`, with `corners` a multiple of 4. It makes `corners / 4` teeth across the unit square. Each tooth starts at `x = t / teeth` and has width `0.5 / teeth`. Its four corners run up from v = 0 to 0.9, across, and back down. Because every tooth ends at v = 0, the face's closing edge runs from the last tooth's bottom back to (0, 0) along all the tooth bottoms, which gives the degenerate pieces I want. I'll use 4000 corners, so 1000 teeth. That is comparable in size to the 4001-corner circle, enough for the build to read the flag well over 100 times. The existing `ASSERT_GT(whole.reads, 100)` will enforce that for the new shape too, rather than me assuming it.

I'd rather not copy the whole test body for the new shape. Instead I'll loop over a small array of name and fixture pairs, with `SCOPED_TRACE(name)` around the existing checks, so a failure says which shape and which `pressAt` broke. I'll keep the nested `SCOPED_TRACE(pressAt)`. `buildWithEscAt` takes a non-const reference, so iterating with `auto [name, mesh]` by value gives a mutable copy per shape. That leaves the const array alone, and copying a few thousand vertices is cheap. Within one shape, the same mesh is reused across the no-Esc run and the Esc runs, as it was before. The pair and the structured bindings over `std::pair{...}` need `<utility>`, which I'll include.

Edge cases: the comb's teeth have width `half` and are separated by equal gaps, so teeth never touch. With corners not a multiple of 4, the integer division would drop the remainder, but I'm only calling it with 4000. Read 2 stays the first read inside the island, since the first read is the island's start. `whole.reads - 1` stays the last read inside it, since the final read is the check after the islands' loop. Both assumptions are the same for any single-island face.

What the test must pin down for the comb is the same as for the circle. The uncancelled build produces polygons. Esc at the start, middle and end of the island stops at the very next read, drops the island entirely, and never leaves an invalid island behind.